The OCR and check batch commands each carry their own copy of the logic that resolves --category into the list of categories to process. That means validating the name, confirming the folder exists, or otherwise listing every category in sorted name order. Any fix must go into both copies and they can drift apart. I want this decided in one place, with the same messages and the same ordering for every command.

Today RunOcr resolves categories itself. If --category is given, it takes CategoryName, returns kExitUsage when that is empty, and prints "there is no category '%1' in '%2'" and returns kExitUsage when the folder is not a directory under the archive. Otherwise it takes ListCategoryNames and sorts it with std::sort. RunCheck does the same thing line for line. I'll move this into a shared helper next to CategoryName that returns an optional QStringList: nullopt after the message is printed, or the list. I prefer that over a bool plus an out-parameter. Both commands then just return kExitUsage on nullopt.

RunOcr then no longer needs <algorithm>. The helper's file needs <QDir> and <algorithm>. RunCheck still reads the --category flag itself for its `one` bool, so that stays. Tests should pin down three things: a missing category still exits with usage status and the same message, an empty or unsafe name fails, and with no flag the categories come back sorted.